A picture exported or printed at several times the plot area's size is drawn afresh, but its axes and tick marks still come out one pixel wide. At a larger size they look like hairlines, and the picture no longer matches what the screen shows. The image surface should be able to draw lines a chosen number of pixels wide, at least one and one by default, so that a picture drawn k times larger gets k-pixel axes. The vector output painted at the same size should ink exactly the same pixels as the raster output.

Today ImageSurface::Line throws away any segment with a non-finite coordinate. It then clips the segment in user units to the plot area, widened by lineMargin pixels on each side, using clipSegment. That routine holds the line as u dv − v du = k along its longer axis, so that ends far outside the box do not round away the offset. The cut ends are mapped to pixels and checked against a reach of 1e6 so that the int conversions stay defined. The ends are floored to cells, and Bresenham walks between them, setting each cell that falls inside the image. Every line is exactly one pixel wide, and nothing lets a caller change that.

Two things are missing. One is a line width. The other is a single place that decides which cells a line covers. The new export and print paths draw the picture afresh at a larger size, and the vector surface has to produce shapes that, painted onto an image of its size, land on the very pixels the image surface sets. If each surface did its own clipping and flooring, the two would drift apart by a pixel at edges and far-away ends. So I am lifting the margin, the clipping and the pixel-to-cell step out of this file into a shared placement module. It will expose a function, lineCells, which takes the mapping and the four float coordinates and returns the two end cells, or nothing when the line is non-finite or misses the area. The vector surface can probably call it too, though I still need to check how it is wired in. Line then reads its cells from that result and keeps its own Bresenham walk.

For the width, the simplest rule that fits the test I have in mind is to stamp a square of m_lineWidth by m_lineWidth cells on each cell of the thin line. The square reaches (w−1)/2 cells back and w/2 forward. An even width therefore leans one cell down and right: a 2-wide horizontal line on row 162 fills rows 162 and 163, and a 3-wide one fills 161 to 163. A real stroke with caps would be closer to what QPainter does, but a square stamp is exact and cheap. The vector side can reproduce it with the same offsets, which matters more than appearance here. Width 1 keeps the old single-pixel write with its range check, so thin drawing is unchanged. For wider lines the loops clamp rows and columns to the image rather than checking each cell. I also hoist the foreground colour above the lambda.

Edge cases need care. A line hugging an edge, such as the top edge at 8 wide, only keeps the part of its band inside the image: rows 0 to 4 when the thin line sits on row 0 and before is 3. A vertical line on the right edge at 3 wide keeps just the last column. End cells may still lie up to the margin outside the area, so the wide stamp must clamp both ends of each loop. setLineWidth should clamp anything below 1 up to 1, so a zero or negative width can never make the loops empty or inverted.

The header gains setLineWidth and an m_lineWidth member that defaults to 1. The existing clipping tests should keep passing untouched, since the cells come out of the same arithmetic, only moved.

The tests should pin down that a k-wide line inks exactly the band around the thin one: across and down at several widths, along edges where the band is cut, and a short tick mark whose block is both wider and taller than the mark itself. For each case, count the inked pixels against the band's area and check that every one lies inside it. A second test should draw a whole picture, with axes, marks, numbers and curves, on both a vector surface and an image surface at factors 1 and 3, and require that the pixels match.